A parameter transfer's progress bar has at most 65535 steps, but reads and writes pass the raw parameter count as its range. Longer lists would overrun the bar. The bar should scale, the window should close however a transfer ends, and tests should see range and position.

Today `CTransferUi::OpenProgressWindow` hands back a `CProgressWindow` that exposes `Close`, `Step` and `Pos`. `ReadAllFromController` and `WriteAllToController` call `SetRange(Count())` and `Step` once per parameter, then call `Close` by hand on every return path. In the scripted test UI, the recorder keeps a private `m_pos` and an `m_closed` guard, so a test can neither read the range nor read the position.

I'm narrowing the interface to `CTransferProgress`: caption, range, position and item text only, with the window closing when it is destroyed. The loops then set the scaled position and call `window.reset()` where they used to call `Close`. Scaling uses 64-bit math so `done * 65535` can't overflow. A zero count gives 0 and never divides.

In this header the return type changes, and `progressRange` and `progressPos` start at -1, meaning "never set". Tests should check three things. The range and final position match the count when it is small. Both stop at 65535 when the count is larger. `windowsClosed` equals `windowsOpened` after cancel, failure and success.